Every store that walks the journal to fix running balances tells the progress window its maximum and its position on every row. This holds even when only a row or two near the end is rewritten. The window repaints in the middle of a store for no visible gain. Short walks should leave the window alone. Long walks should still show their progress, without a call per row, and finish at their last row.

Today JournalWalk::walk calls m_progress.setMaximum(count) before it even checks whether there is anything to walk. It then calls setPosition(k) for every row it steps over, and run() always calls m_progress.reset(), also on the exception path. So booking a single row at the end of the journal still drives the window through a maximum, a position and a reset. I want to decide once per walk whether it is worth showing, based on how many rows it covers (count - from against a threshold). Only then do I set the maximum and start a timer. Positions go out only when enough time has passed, plus one forced final position at k - 1, so the bar always ends at its last row. The reset has to follow the same flag. Otherwise a short walk would still touch the window, and a throwing walk would still need the reset. Exchanging the flag back to false keeps it to a single reset.

The test must pin down both sides. It opens a numbered journal of exactly the threshold size. A booking dated at the very end must record no progress calls at all. A booking at the start must report maximum n + 2 and finish with position n + 2 followed by reset. The old test booked into a three-row journal, which now falls below the threshold, so it has to change.